This source file, the script runner, no longer matches the project's formatting style, and neither do several UI and test files nearby. One include is out of alphabetical order. Some lines run past the column limit, especially the long translated log banners and error messages. Continuation arguments to LogF are misaligned, and some one-line function bodies break the usual layout. The file should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs and any format check passes. Runtime behaviour, log text and translation keys must stay exactly as they are.

The file runs a script. TScriptRunner opens a log, writes banner lines through Log and LogF, applies filter parts and makes stakes. Its behaviour is fine. The trouble is layout. "core/translate.h" sits after "workspace/comb_filter.h" and is out of order with the other includes. Log and the rowCount-style accessors in sibling files are written as one-line bodies. Several Tr(...) calls hold banner strings padded with '#' or '=' that go far past the column limit. The continuation arguments of LogF calls, such as {offset}, {caption, table.Depth} and {stake.DrawNumber, numbers}, are indented to an old alignment that no longer matches the opening parenthesis. The second piece of a split literal in ApplyPart and MakeStakes is also three columns off from its partner. This looks like code that was edited by hand after the last formatter pass.

Rather than fix these one by one, I want to run the project's clang-format configuration over the file, and over the related UI and test files that drifted the same way. That gives a result the tool reproduces next time. It sorts includes, moves the translate header into place and moves cerrno below the Qt headers in the language test. It expands short out-of-class function bodies onto several lines and rewraps the constructor initialiser for log_ so the lambda argument fits. It also re-aligns continuation lines under their opening parenthesis. Hand-tuning a layout the formatter would undo later is not worth it.

The part that needs care is the long Tr literals. The formatter breaks them into adjacent string literals, so "### ЗАПУСК СЦЕНАРИЯ " and the run of '#' become two tokens. Adjacent literals join at compile time, so Tr still receives one string with the same bytes and the runtime lookup key does not change. For the Cyrillic strings, I should check that each break falls after a space and not inside a multi-byte UTF-8 sequence. Breaks at spaces or before the padding are harmless. The one open question is whatever extracts translatable strings from the sources. If that tool reads Tr("...") with a plain pattern instead of as C++ tokens, split literals could produce different or partial keys, so it still needs a look before I rely on the split. The formatter also wraps the Log(Tr(...)) calls as Log( on one line with the argument below. That looks odd but is the tool's stable output, and I'd keep it rather than fight it with a formatter-off comment.

Nothing semantic should change. The include reorder is safe only if no header depends on being included after another. The translate header is self-contained enough to be sorted in with the other core headers, but a clean build is what confirms it. The same applies to cerrno in the test file. The lambda passed to log_ and the TCdlWeights aggregate in ApplyPart keep the same arguments in the same order, just rewrapped.

Other files move with this: the systems form, the online scripts catalog panel and the language test get the same treatment. Their long connect calls, tooltip strings and QCOMPARE lines wrap, and one-line rowCount bodies expand. None of that should alter behaviour either.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. Running the formatter in check mode over these files should then report no differences. If a test compares log output, the banner texts from Begin, Finish, RequestStopByUser and LogOffsetHeader are the strings most worth checking, since they are the ones now split across literals.